A text scheme saved without a byte-order mark is misread when its Windows-1251 bytes happen to form valid UTF-8. For example, the bytes for "Т°" come back as "Ұ". Files written in the code page should reopen with the names they were saved with. Russian UTF-8 files from Linux editors should still read as UTF-8.

Today, when a file has no byte-order mark, decodeTextFile reads it as UTF-8 if the bytes are non-ASCII and valid UTF-8. Everything else is read as Windows-1251. The code assumes that Windows-1251 bytes form valid UTF-8 only by rare accident. But an upper-half letter followed by the right byte does it: D2 B0 is "Т°" in the code page and "Ұ" in UTF-8. The fuzz text reader currently has to skip such names. I mean to add one more test for the UTF-8 guess: every decoded character must also exist in Windows-1251, checked with the new fitsCp1251 helper. Russian text passes that test, while most accidental decodes land outside the code page, and the writer probably marks the remaining cases.

One helper should hold the check, so that isUtf8WithoutMark and decodeTextFile cannot drift apart. The header comments need to describe the new rule, and isUtf8WithoutMark should simply point to decodeTextFile. Tests should pin down two things. "\xD2\xB0" must read as "Т°". A UTF-8 name with № and « » must still read as UTF-8, which means that sample has to use characters the code page has instead of ✓.